When a second copy of the program is launched while the running copy's vault dialog (open or create) is already showing, for example at start-up, the running copy stacks another open-vault dialog on top. It should just come forward and leave the existing dialog as the only one.

Today OnActivateInstance calls OpenDatabase whenever m_strVaultPassword is empty. A modal dialog runs its own event loop, so the second copy's request can arrive while CLoadDatabaseDlg or CNewDatabaseDlg is still up. The password is still empty then, so a second load dialog opens on top of the first. What I need is a reliable way to know that a vault dialog is currently up. I'll keep a counter, m_nVaultDialogsUp, in the frame. A small scoped guard raises it on entry to OpenDatabase and CreateNewDatabase and lowers it when the function exits. I prefer a counter over a bool because the two functions might nest, and a plain bool would be cleared by the inner exit. The guard covers every return path, including cancel, and the retry loop in OpenDatabase.

OnActivateInstance then also checks that the count is zero. The test runs the app's start-up with a last-vault path set. While dialog 130 is up, it sends a second-copy activation and then cancels. It checks that the activation succeeded and that dialog 130 is the only dialog that ran. I'm also tidying SecondCopyEndsWithoutAWindow so that its server thread is still stopped when listening fails.